When the first labelled grid line sits at the right end of the axis panel, its header label is drawn so that it runs right up to the frame. It should instead stop about a digit's width (4 pixels at 6 pt) short of the frame, so the label stays readable and clear of the border. The axis-settings test needs to accept that placement.

The label placement near the panel's right end is changing. Today the test for the header band requires the inked span of the labels to reach at least min(x(first) + 2, width - 3). That means a label over a line standing at the panel's end has to extend to within 3 pixels of the right edge. Now the last label should end a digit, 4 pixels at 6 pt, before the frame instead of touching it, so that bound becomes wrong.

I only loosen the clamp, to width - 3 - 4. The other term, x(first) + 2, stays as it is, so labels in the middle of the panel still have to reach past their line. I also leave the check on the label's left edge unchanged. I keep the 4 written out in the expression so the comment can explain where it comes from. The comment needs to describe the digit of margin before the frame. The thinning rule, where every 2nd, 5th, ... line gets a label and the last one is kept, does not change. The drawing code itself still has to be updated to leave that margin.